When a CA signs its revocation lists with two keys under one name, and neither list names the key that signed it, the check can settle on the newest list even though that list was signed with a key no certificate in the chain vouches for. That list does not verify, but the older list kept beside it does. The check should pass over a list that does not verify and take the answer from the next one that does, so that a revoked certificate is still reported as revoked. When only the unverifiable list is at hand, the result should be an invalid signature, not a revocation status.

The distribution-point tests load a fixed set of certificates that the Python generator script writes: root, ca, signer, self_signer and reasons_ca. The new case needs a CA whose lists come under two keys, so I add "two_keys_ca" to that list. The script is expected to write this CA along with the certificates two_keys and two_keys_r and the lists two_keys_new and two_keys_old. Whether the script already writes these files still needs a look.

The check asks for a CRL by the issuer's name. With two lists under one name and no key identifier to choose between them, the latest list wins and is trusted. If its signature fails, the whole status reports a bad signature, even though a verifiable list sits right beside it. I want the lookup to try candidates in order and skip any whose signature does not check against a key in the chain. Guessing the key from the list's extensions is not possible here, because neither list names its key.

The test should pin down three things. With root_crl and both two-key lists kept, the unrevoked certificate checks clean ("{}") and the revoked one reports exactly csCertificateIsRevoked. With only root_crl and two_keys_new kept, the revoked certificate must carry csInvalidSignature. It must not carry csCertificateIsRevoked, because a list that does not verify cannot be believed about revocation. That second case guards against the fallback trusting entries from an unverified list.